The result commands (Print in the menu and on the toolbar, Email and PDF) can show the wrong state. Today they are enabled or greyed only at a few moments, such as a page switch or an explicit request, so after other changes to the case they can stay enabled for results that no longer fit it, or stay greyed when they should work. They should always match the current case and selection whenever the menu opens or the toolbar is shown, with the rule kept in one place.

Right now EnableResultCommands does the work directly. It stores the request in m_bResultCommandsRequested, greys the request if theApp.ResultsFitCase() says no, and writes EnableMenuItem and SetToolBarButtonState for the three commands. UpdateResultCommands replays the stored request. It is called from OnPageChanged and, as a side effect, from CZELMIDApp::SelectedResultFitsCase. Anything else that changes the case has to remember to push an update, and if it forgets, the commands go stale.

I want to invert this so the UI pulls the state. The dialog keeps only whether a selected result is offered, m_bResultOffered. ResultCommandsEnabled combines that with ResultsFitCase. ON_UPDATE_COMMAND_UI handlers for the four IDs ask it. A dialog gets no CCmdUI updates by itself, so the base dialog has to supply them. It handles WM_KICKIDLE from the modal loop and WM_INITMENUPOPUP for popups. UpdateCommandStates walks the toolbar buttons and every submenu. For the toolbar I use a small CCmdUI that writes a button only when its enabled state actually changes, so idle passes don't keep rewriting it. EnableResultCommands still calls UpdateCommandStates, so a translation or reset greys the commands at once rather than at the next idle. With that, OnPageChanged and UpdateResultCommands can go.

SelectedResultFitsCase becomes a const query with no side effects. Taking the fluid page's focused edit value moves into a separate TakeShownValues. I still need to check that the print, mail and PDF handlers call it before they ask. Tests should pin down three things. Changing a fluid value without leaving the page greys the commands when the menu next opens. The commands are greyed after a language change until a result is selected again. An idle pass with no change leaves the toolbar buttons alone.